Lockstep numbers its frames from 0, while every other part of a session counts frames from 1. A partner that catches up with the host's game then starts lockstep on a frame number that does not line up with the frames it has already played. Digests also fall on different frames in lockstep than in replay, so the two cannot be compared reliably. Lockstep should count frames the way sessions do: it should start right after the frames both machines have already played alike. It should send, and only accept, digests on the same frames replay uses. Holding should only mean something while lockstep is running.

Today `Start(side, delay, first)` takes the first frame to run and sets both `firstFrame` and `frame` to it. A fresh game therefore starts at frame 0. The digest logic also assumes 0-based frames. `FrameEnds` emits a digest when `(frame + 1) % DigestPeriod == 0`, and `ReceiveDigest` accepts only frames with `frame % DigestPeriod == DigestPeriod - 1`. The rest of the session counts from 1, and the partner's catch-up code hands over the number of frames it has played. With those numbers, lockstep's first frame is off by one from the frame that actually comes next. Its digest frames are off from replay's too, so a digest comparison across the handover would check the wrong frames.

I'll change the parameter's meaning rather than make every caller add one. The count of frames already played is what callers naturally have: 0 for a fresh scene, or `joining.Frames()` after catch-up. `Start` then sets `firstFrame = played + 1` and begins `expected` at `firstFrame + delay`. For the digest schedule I won't repeat the modulus in two places. Both the sender and the receiver will call one shared `DigestDue(frame)` from the session frames header, which replay can also use. The period constant moves out of this class with it. `DigestGrace` still refers to `DigestPeriod`, so that name has to stay reachable from here.

While I'm here, the three booleans `running`, `held` and `leaving` get folded into one state. Right now `Hold` sets `held` unconditionally, even when lockstep is stopped. With a single Running/Held/Stopped state, `Hold` only toggles between Running and Held while lockstep is active. `Stop` goes to Stopped, and `Start` sets Running. `IsRunning` stays true while held, because lockstep still owns the frames then. Keeping that true is what `FrameBegins`, `FrameEnds` and `Admits` rely on. `FrameReady` refuses to advance whenever the state is Held. `leaving` is only written in `Finish`, and its reader, `IsLeaving`, goes away. Callers of `IsLeaving` still need a check before I drop it.

Edge cases: with `played = 0` the first frame is 1 and the delay window covers frames 1 through `delay`. Those frames need no remote batch, since `FrameReady` admits any `frame < firstFrame + delay`. After a catch-up of N frames, lockstep runs N+1 next, which should match the frame the host expects. The host side's `Start` call probably needs the same review, so that both machines pass the played count and not a first frame. Comments about pad slots are also stale and should point at `TravelRules::PadOf` and the first local pad.

A test should pin down these points. `Start` with 0 and with N yields first frames 1 and N+1, and `expected` is set accordingly. Digests are produced exactly on frames where `DigestDue` holds, and `ReceiveDigest` rejects any other frame. `Hold(true)` on a stopped lockstep leaves it stopped. While held, `IsRunning` is true but `FrameReady` is false. Finally, replay and lockstep agree on which frame a digest names.